When the program is killed while an update runs, the run never reaches its configuration's update.log, and the updater's output files stay in the configuration directory. The next start, or the next update that takes over the dead program's lock, should record that run as far as it is known and clean up those files.

Today the workspace lock can be taken over from a dead owner, but the record of that owner (its updater program, target, configuration directory, start time and updater pid) is thrown away. So a run cut short by a crash leaves no line in update.log, and its update-output-*.txt files pile up. I want the lock to keep the taken-over record as Taken_Over after Acquire. Both the pipeline, right after it acquires the lock, and Form_Create, at start-up, can then write the orphan's run. At start-up I take the lock briefly under a "recovery" name and release it. When a live program holds the lock, nothing happens. I write the log entry in the same place as normal entries rather than inventing a separate crash file.

There are edge cases. The configuration directory may be missing, and then I skip the entry. An Updater_Pid of 0 means the program died before the updater started. With only one updater per workspace, every output file present then belongs to the orphan, so I keep its tail and remove it. A log write failure is swallowed because nobody is there to tell. A test should cover both cases. It should check the log wording and that the output tail appears, and check that the output file and the lock file are gone after start.